The code that expands the files list calls POSIX stat directly, in four places. It uses it to find the archive's own identity, to decide whether a listed name is a folder, to get file sizes and to check that a wildcard's folder exists. Other parts of the engine are also dropping raw sys/stat.h in favour of the platform file layer. This file should use the same layer, so the engine no longer depends on struct stat fields. Behaviour must stay the same: the same files are picked, with the same sizes, and the archive is still skipped when listed.

Right now TUpdateRun::ExpandFilesList fills ArchiveIdentity from a stat of ArchiveName. It records exists, st_dev and st_ino. When the stat fails it still copies the fields from a zero-initialised struct, so device and inode come out as zero. IsArchiveItself first compares clean names. If they differ, it then stats the candidate and compares device and inode, but only when the archive exists. For each explicit name the loop stats the cleaned path, adds a trailing slash if S_ISDIR, and later passes st_size as the size. For each wildcard, a folder part without wildcards is skipped when it cannot be stat'ed.

The need is portability and consistency. The sibling files already go through the platform file layer, which returns an optional stamp carrying size, mode, mtimeNs, device and inode, plus isFolder, isLink and isRegular helpers. Keeping raw stat here would leave this file as the odd one out, tied to POSIX field names. I could wrap stat in a small local helper. Reusing TryStatFile is better, because the directory walker and the add path already rely on it, so every caller resolves links and reports failure the same way.

The order of checks needs care. In IsArchiveItself I test ArchiveIdentity.exists before statting the candidate. This keeps the old short-circuit, so a missing archive never costs a stat per file. In ExpandFilesList I set device and inode to zero explicitly when the stamp is empty, which matches what the zeroed struct gave before. For the size, st->size is only read on the path where the name was found. The not-found branch continues before the size is reached, though I still need to confirm that with the lines between those two points. If the stamp were empty there, dereferencing it would be undefined, whereas before it only read a zero. The wildcard check turns into a plain truthiness test on the optional.

The size type changes from a cast of st_size to the stamp's size field. I should check that FileStamp::size is uint64_t, or at least converts cleanly, for AppendSource. I also need to check that TryStatFile follows links by default, as plain stat did, and that its one-argument form is not the lstat variant. The walker passes true to get lstat behaviour, which suggests the default follows links. The header include changes from sys/stat.h to platform/file.h, and std::optional has to come in through that header or be included directly.

Tests should cover five cases: a listed folder without a trailing slash still becomes a folder entry; a listed file's size matches its length on disk; the archive itself is excluded when it is reached through a different path to the same inode; a nonexistent archive excludes nothing beyond its exact clean name; and a wildcard whose literal folder is missing adds nothing and raises no error.